When two unbounded error terms are combined, the counted error bound comes out as NaN instead of +infinity. "No bound" should always read as +infinity, so that callers refuse to claim half the digits and the counted error can be checked as a real upper bound on the actual error, including for sine and cosine.

`plus` adds two bounds held as log10 values. It puts the larger one in `a` and returns `a` only when `b` is `NONE`. When both are `HUGE_VALL`, `b - a` is inf minus inf, which is NaN, and the NaN runs through `pow`, `log10` and `up` into the result. A series whose left-out terms cannot be bounded can therefore report NaN. I will return `a` directly when it is `HUGE_VALL`: infinity plus anything is still infinity. When `a` is infinite and `b` is finite the old path already gave infinity, so nothing else changes.

In `halfRight`, `err >= ls` is false for NaN, so a NaN error would get past that early rejection. Any later comparison with NaN is also false, so the result probably still comes out false, but only by luck. Writing the test as `!(err < ls)` rejects a missing bound, infinite or NaN, clearly. A new test should run the exp, ln and trig series at several precisions near the edges and check that `log10Abs` of the true error is at most `err`. To call the trig series from a test, `trigSeries` has to leave its anonymous namespace and be declared in the kvfunc header. A NaN `err` would fail that comparison, while an infinite one passes.